The read-only rich text pane should show only the text it is given. Today, image or link addresses in that text can make the pane's document go and read local files by itself. The pane must never fetch anything on its own, whatever the document contains.

Today `RichTextPane` is a `QTextBrowser` that keeps the document it gets by default. The constructor sets it read-only and turns off `setOpenLinks` and `setOpenExternalLinks`. Those settings only stop the pane from following a link when it is clicked. Fetching resources is a separate path: when the document meets an image or other address it does not already hold, it calls `loadResource`. That call can read a local file named in the markup. So shipped or damaged text can make the pane pull in files from disk without anyone clicking.

I could override `loadResource` on the pane. But the document's own `loadResource` can also read local files, so blocking only at the widget level leaves a gap. I'll instead install a small `QTextDocument` subclass whose `loadResource` always returns an empty `QVariant`. I'll set it as the pane's document in the constructor, with the pane as its parent.

Resources put into the document on purpose probably still resolve, because the document looks in its resource cache first. That needs a check. An image the pane cannot resolve should just render as a missing image.

A test should give the pane HTML whose image source names a real temporary file and confirm that nothing from that file is loaded.